A report component cannot yet be written out as an XML template or read back from one, and one component's settings cannot be copied onto another. Users need to save and load subtrees, and to duplicate a component's published values without taking its name or children.

Today TfrxComponent can make its name unique and align its children, but it has no way to read or write itself in the template format. The pieces this needs are being put in place elsewhere: class infos list their collections and binary blocks, variants turn into XML text, and the message texts for a missing class or a missing stream are defined. I want three entry points on the component. Loading from an istream clears the children first and sends any problems to the report's Errors instead of throwing. Saving to an ostream has flags for children, default values and inherited values. Assign copies published values by going through the same template format, so nothing needs a second, hand-written copier per class.

Only iosfwd is added to the header, so it stays light. Assign must leave the target's name and children alone. Tests should cover a round trip that keeps the values, Assign keeping the target's name and children, SaveDefaultValues writing values equal to their defaults, a memo's Formats and Highlights being written as elements only once they hold 2 items, and an empty picture writing no Data block.